The book tests no longer match the project's formatter output. Some lines run past the column limit, such as the loop that builds the move-and-share string in the damaged-book lookup test. Some entries in the case tables are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tests fails, and anyone who runs the formatter locally gets unrelated noise in their next change. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks.

The book test file has drifted from the formatter's layout. The clearest case is the loop body in TheLookupRefusesDamagedBooks that appends FormatUsiMove(m.Move) and m.Share to got. It sits on one line with its for header, well past the column limit. Several case-table entries also break in hand-chosen places. In ConditionsTakeTheWinnersMovesAndTheLosersEarlyOnes, entries such as "winner only, first won" or "no loser, second won" carry the name and the first few fields on one line and the two index lists on the next. The formatter would not choose that split. The EXPECT_EQ on book.substr(98304) in ARecordLiesInItsKeysBucket is wrapped with an extra continuation indent, which the formatter also does not produce.

Nothing is wrong with the behaviour. Every expected value, case name, option and index list stays as it is, and only whitespace and line breaks move. The same drift probably exists in neighbouring test files. The book tables test and the scripted user interface helper look like candidates, so I will run the formatter over them too rather than fix this file alone.

I want the formatter's output exactly, not a hand tidy-up that merely looks nicer. A hand layout would just drift again and keep the check failing. Where a case entry in the conditions table does not fit on one line, the formatter puts every field of that brace initializer on its own line. That makes the tables longer, but it is consistent, and it leaves alone the short entries that do fit, like "all moves" or "TESU cuts". Trying to keep tables compact with manual alignment or formatter-off markers would be a second convention to maintain, so I would rather accept the taller tables.

Some lines need care. The "a bucket beyond the end" entry currently wraps its expected message onto a second line, but joined it fits within the limit, so the formatter pulls it back onto one line. The "the first record of the key" entry concatenates three record calls inside book(...). The formatter moves the whole book(...) argument onto its own line under the case name and wraps the concatenation there. The expected Japanese strings and the "fseek errror(BOOK)" text, misspelling included, must come through byte for byte. The BOOK substitution further down in the test looks for that text, so the string must not change at all.

The single-statement for loop will become a header line followed by an indented body without braces. That matches how the formatter treats it and keeps the existing no-braces style. I will not add braces, because that would be a content edit beyond what formatting asks for.

No new test is needed, since nothing observable changes. The check is that the test binary builds and every existing case passes as before, and that running the formatter over these files afterwards produces no further edits. That second point is what the formatting check enforces, and it should pass once the layout matches.